The test rig source and the related CLI sources do not match the project's formatting conventions. Access specifiers sit flush with the class keyword, includes are out of alphabetical order, and long argument lists are wrapped inconsistently. A formatter pass over these files produces noise. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes.

In MixerRig::add, the argument vector for SimProcess is wrapped wherever the line runs out of room. That splits option names from their values: "--serial" and its "SN" value land on different lines, and so do "--uid" and its value. MixerRig::presetNames in the source file is indented under its opening parenthesis. In the header, the same declaration is a single over-long line. The formatter's output wants a different arrangement for each. I'll lay the argument vector out as aligned name/value pairs, three pairs of two. That reads better than one long bin-packed run. For the out-of-line definition, I'll break after the opening parenthesis and put the parameters on an indented continuation line.

The same style pass touches the header and the CLI sources. Access specifiers get a two-space indent. The ZeltoPresetManager include moves to its sorted place. Streamed error messages and the OSCMessage::make call are rewrapped. The one-line label body and the single-statement return in resolve are split onto their own lines. Every string and argument must stay identical, so the names Sim, SN and uid still take mixers.size() + 1. Existing tests should pass unchanged; there is nothing new to test.